On small or scaled screens the word table window (around 1024 pixels wide, or 1920 at scale 2) keeps the tree at 270 and the word panel at 410 pixels. That leaves too little room for the table's four columns, so words and transcriptions are clipped. The tree and panel should give way on narrow windows, and the number column should shrink on a narrow list.

At present TableColumnWidths always reserves NumberColumnWidth (80) for "序号" and splits the rest by percentages. The window fixes the tree at 270 and the side panel at 410. At 1024 wide that leaves the table only about 344 pixels, which is the cause of the clipping. I want one pure function that gives the three widths for a window width. The tree takes 20 % and the panel 30 %, each bounded between a least and a full size. The least panel size must still fit the recording panel's 250 plus margins. The table gets the rest, floored at 0 with qMax. Keeping this in a free function, like TableColumnWidths, lets the layout math be tested without a window. Below NarrowListWidth the number column drops to NarrowNumberColumnWidth. The qMax(0, …) floor still covers a list narrower than the number column.

Elsewhere, the window has to apply the parts in build() and again in a resizeEvent. It has to guard against resize events that arrive before m_tree exists, and it has to keep a pointer to the side panel. Tests should pin down the tree and panel widths at 1920, 1366, 1024, 960 and 800. They should check that the table keeps at least the panel's width from 1024 up, and that the number column is narrower below 500. A live resize test should check the applied widths and that the search box stays inside the window.